Warnings and errors about a Chinese amount say where the trouble is as a byte offset, for example "(byte 4)". The text is in code page 936, where most Chinese characters take two bytes, so that number doesn't match what a person sees or counts. A user reading "byte 4" in 壹佰零伍元 has to work out which character is meant. The position should be given as the character's place in the text, counted from one, for example "(character 3)". This should hold for the diagnostics on stderr, the JSON "warnings" and "message" fields, and the reverse and check modes alike.

Today describeAmountFailure and describeAmountWarning take only the failure or warning. Their helper appendPosition writes " (byte N)" from the stored byte position. That is all it can do, because it never sees the text. A byte offset into GBK text counts two for every Chinese character before the spot, so it is the wrong unit for anyone reading the message. The parser's positions stay as byte offsets, since the tokenizer works on bytes. The conversion belongs at the point where the message is written.

So both describe functions need the code page 936 text they describe. appendPosition then turns the byte position into a character index and adds one, so the count starts at one, and the label becomes "character". I would rather pass the text through than have the parser store character indices as well. Storing them would put a second position into every warning and failure just for display. Passing the text keeps the reading small and puts the cost only on callers that describe. The index lookup itself comes from a shared text helper, characterIndexAt, which probably needs a look to be sure it counts GBK lead bytes correctly. The parser's own isAsciiBlank and kLargestFen also move into shared primitives, and I should check that they come back with the same meaning.

In this file, reportWarnings and appendJsonWarnings gain a text parameter and pass it on. reverseLine passes *gbk to them and to describeAmountFailure. The check path passes *textGbk, and its CheckLine::warnings forwards the text. The header comments should say the text is code page 936. fenText leaves the modes header for a shared fen header, so this file includes that header and drops its local copy. Its formatting was through unsigned so the most negative value works, and it should come back the same.

Tests should pin the new wording. A warning or failure after some two-byte characters should report the character count plus one, not the byte offset. A failure at the first character should say "character 1". Mixed ASCII and Chinese text checks that single-byte characters count as one each. The JSON warning strings and the failure message should carry the same text as the stderr diagnostics, and the empty-input failure should still carry no position.